The chart model decides for itself what each output format needs. It looks at the settings' format to choose thresholds, SVG-only limits and the default minimum height. Each document should tell the chart what it wants instead, so the model never asks which document it is writing and new documents need no special cases in it.

Today this header holds SVG-only constants: svgMinZoomedHeight, svgDefaultMinHeight and svgMaxBlocks. It also declares minHeight(), which picks -min's value, or 1.0 for any non-PostScript format when -min is not given. blockRules branches on settings.format. For SVG it sets keepThin, a zoomed minimum and a budget height. The budget comes from walking every block once and using nth_element to find the height that keeps at most svgMaxBlocks. Otherwise it limits depth to ncols when minHeight is positive. So the model knows about the documents that use it.

I am dropping those constants and minHeight() from the header and letting the Frame carry a ChartOptions whose minHeight the document chooses. blockRules then just copies frame.options.minHeight and keeps the depth limit when it is positive. With the SVG branch gone, keepThin, the zoomed minimum and the budget are no longer set here. Whatever of that still matters has to move to the SVG writer, which needs a look. Every caller of chartFrame must now pass options, and every user of minHeight() must switch to the frame's options. A test should check that a given -min and a document default both reach the frame, and that the depth limit applies only when the value is positive.